When 状況リスト.txt exists but cannot be read completely, the situation lists quietly show whatever was read, often nothing, and give no warning. A later add, delete or reorder then writes that short list back, and the missing situations are lost from the file. Renaming a situation has a similar gap: every failure gives the same vague "could not save" message, even when the data file was already changed and the list file was not. The user should always be told when the list could not be read. A partial list must never overwrite the file, and each rename failure should say what state the files are in.

Today the controller reads the list through store::loadSituationList, which hands back only the entries. A read that fails is indistinguishable from an empty or short file. loadSituationList fills every registered QListWidget with those entries, and registerList does its own fresh read for a list that joins late. writeEntries rewrites the file from whatever entries it is given and then refills all the lists. So the sequence of failed read, partial display, then an edit that saves the displayed entries silently destroys data. The store now has loadSituations returning LoadedSituations with entries plus a status, so the controller can finally tell a failed read apart.

I will switch loadSituationList to loadSituations and warn with a 読み込みエラー dialog when loaded.failed(). I will also remember that the shown list is incomplete in a member, shownListIncomplete_. I considered re-reading the file inside writeEntries and refusing only if that read fails. But a second read can succeed where the first did not, and the shown entries would still be the truncated ones. The store already follows the same rule for the rename: each file is read once. Blocking the write on what was actually shown is the honest check. writeEntries therefore gains a fromShownList parameter. When the save is built from the shown list and that list is incomplete, it refuses through a new warnUnread helper, which says the file could not be read, the operation was stopped, and the file is unchanged. A caller that supplies a complete list of its own passes false, and the write goes through. A successful write clears the flag, because the file and the lists now match.

Every caller of writeEntries has to choose the right value for the new argument. Anything built from editEntries() comes from the shown list and must pass true. That still needs a look at the edit and delete paths. appendEntry appears to append rather than rewrite, so it is probably unaffected, but I will confirm that.

For registerList, a fresh read for a late list could disagree with what the other lists show. It could also fail in a new way without updating the flag. When the input list exists, the late list should copy its items instead. Only when there is no input list does it read, and then through loadSituations.

Renaming now returns a RenameOutcome. I will map its status to messages. ReadFailed goes through warnUnread with outcome.unreadFile. Refused explains that unstorable characters stopped the change. WriteFailed with logLeftRenamed false says nothing changed and points at disk space and permissions. The hard case is WriteFailed with logLeftRenamed true. Here the data file already carries the new name, could not be put back, and the list file is unchanged. The message must say exactly that. I still emit situationRenamed so the views reflect the renamed log, but I return false and do not reload the list, since the list file did not change. On Ok the existing path stays: reload, then emit.

Tests should cover several things. An unreadable list file produces one warning and leaves the flag set. A save from the shown list is then refused and the file bytes stay untouched. A write with fromShownList false goes through and clears the flag. A late-registered list copies the input list. Each rename status produces its own message and return value, with situationRenamed emitted for Ok and for the logLeftRenamed case.